The station's module-internal helpers (advertisement, withdrawal, logging, clock counter, send queues) carry generic names like station_log and station_advertise. They collide easily with other code in the bundle and don't mark themselves as the stream module's private seams. The module, now split across several files, needs a consistent, clearly private naming for these shared internals.

Today the advertisement file defines station_advertise and station_withdraw, and its DNS-SD register callback and registration path report through station_log. The shared header declares these names together with station_set_counter and station_enqueue. With the old single stream file split into identity, server, rate and advertise files, these functions form the seam between those files and the tests. A bare station_ prefix says nothing about the owning module, and it is an easy name to collide with elsewhere in the bundle. I am giving every internal a qvstream__ prefix. It ties each one to the qvstream_ public API, and the double underscore marks it as private. I prefer this to making the functions static, because they cross file boundaries and tests call them.

In this file the change is only the renames. Advertise and withdraw keep their behaviour, including the early return on a null station, the logged messages and the clearing of registration on failure. The header, the server code and the tests all need the same renames. The build should confirm that no station_* symbol remains, and the existing advertisement and queue tests should pass unchanged.